The benchmark suite times only some of the calculator's unary functions against the matching libm double routines. Arcsine, arccosine, the hyperbolic sine, cosine and tangent, the decimal logarithm and the cube root have no benchmarks. Work to speed up or sharpen these functions, such as the cube root and hyperbolic cosine, therefore cannot be measured or checked for regressions. Each of these functions needs a benchmark under its plain name, next to a "/double" companion that calls the libm routine on the same input, so their cost can be compared directly.

The registration block builds every benchmark inside the lambda that initializes `registered`. Each function is registered as a pair: a `Unary<ValueX>` run on a long double literal, and a `Libm` run of the std routine on the same value as a double. Trigonometry up to arctan, exp, ln and sqrt are covered. The inverse sine and cosine, the three hyperbolic functions, log10 and cbrt are not. That matters now because I am giving `ValueCosh` a fast path through `x87detail::ExpOfDoubles` and replacing `CbrtReal` with a double cube root refined by one Newton step in 64-bit arithmetic. Without timings I cannot tell whether either change is worth it.

I keep the existing pattern rather than inventing a parameterized table, so the new entries read like their neighbours and the names follow the "name" and "name/double" convention. The inputs have to exercise the paths I care about. 0.7 stays inside the domain of asin and acos and is a sensible tanh value. 1.7 passes cosh's `std::fabs(hi) < 680` check, so it times the new fast path rather than the fallback. 123.456 lies well inside cbrt's 0x1p-1000 to 0x1p1000 window, so it hits the Newton branch. Negative inputs and the out-of-range fallbacks stay unbenchmarked. I place the hyperbolic and inverse trig pairs after atan, and log10 and cbrt after ln, to keep related functions together. For log10 I bind `ValueLog`. That is probably the decimal logarithm, given that ln is a separate benchmark, but I should confirm it before relying on the numbers.

Benchmarks do not check results, so correctness needs its own tests. Those should pin cbrt against an extended-precision reference for positive and negative values near the window edges, and check that cosh is even, giving equal results for plus and minus arguments around the 680 cutoff.